The slideshow settings line indices use a k-prefix style (kAdvance, kPlacement, kMusic and so on) that reads like constants. That clashes with the project's naming convention for enum values and makes call sites vague about what the value is. Rename the ShowSettings::Line enumerators to descriptive names that say they are line indices. Keep the line numbers and meanings unchanged, and update every user, including the tests, so the project still builds and passes.

ShowSettings holds ten text lines, indexed by the Line enum: advance, picture size, effects, music, background, looping, background kind, placement, caption and shadow. The enumerators use a k-prefix, the same prefix the class uses for real constants like kLineCount. So kPlacement next to kLineCount looks like another constant, not a line index. I'm renaming each one to a name ending in Line, such as PlacementLine, BackgroundKindLine and MusicLine. Each keeps its numeric value and comment, so the stored layout and the meaning of each line don't change. The inline helpers EffectsOn, MusicOn and RepeatMusic read lines through this enum, so they need the new names too.

Renaming breaks every caller, so I have to update them all in one pass. That includes this options-values test, which puts Stretch into the placement line and checks the background, background kind, placement and music lines after WriteOptions. The other test suites, such as the options dialog and player window tests, use the same enumerators. Any production code that calls Get or Put with the old names still needs a search. The tests' expected values stay the same; they should only compile against the new names and keep checking that a missing placement choice leaves line 7 untouched.